Writing the diet report is slow. The report has some ten thousand lines. Every line is built by padding, cutting and joining short texts. Each number, stored Windows-1252 name and krona amount becomes its own temporary string before it reaches the line. The number formatting used for every value, and the locale formatting used for prices, are also costly.

I want the report to be noticeably faster while producing exactly the same text: the same widths, padding, rounding (halves away from zero for plain numbers), locale decimal separator and two-decimal rounding for kronor, and the same handling of NaN, infinities and very large values.

Today FranAnsi decodes bytes into a QString through QChar, and that QString is the only thing it can produce. TalTill scales the value and rounds it with std::round plus a small allowance, so a value stored just under a half still goes up. It writes the digits into a local char buffer and then appends them to a QString as Latin-1. Values at or above 9e15 fall back to QString::number. All of these write into QString objects. The report therefore builds each column as a separate text and joins them through helpers such as pad50, kolumn, fast and utfyllt. Each of those helpers allocates again.

My plan is to give each formatter a form that writes char16_t straight into a caller's buffer. The report can then build a line in one reused buffer and copy it out once. FranAnsiSkriv carries the old loop, and FranAnsi becomes a thin call to it. TalSkriv carries the digit writer. It returns the count written, or -1 when the output would not fit in kTalSkrivMax, which is 64. That happens when the width is above 64 or when the scaled magnitude is not below 9e15. TalTill then calls TalSkriv and appends the result. On -1 it keeps the Qt path, using the same rounding as before. This is simpler than giving the new writer its own padding and overflow handling. It also keeps one definition of how numbers look.

Inside TalSkriv I round on the absolute value. Below 2^53 the fractional part is exact, so a fraction above 0.5 − 1e-9, which includes exactly 0.5, moves n up. That matches the old behaviour of std::round together with the allowance. The sign is applied only when n is non-zero, so −0.4 prints as "0" and "-0.0" cannot appear. NaN and infinities become 0, as before. The number of decimals is clamped to the range 0 to 9. The integer part, the point, nine decimals and the sign fit easily in a 40-element buffer. Any width up to 64 therefore stays within the promised room. Digits are written in pairs from a table using unsigned long long, which removes the old split between 32-bit and 64-bit paths.

Kronor goes through the locale, and at this volume that is expensive. TvaDecimalerSkriv covers the common case: non-negative values below 1e15, written with two decimals and the given separator, and no grouping. To match the locale, ties have to round up, so varde × 100 must be exact. A 53-bit significand times 100 needs 60 bits, so I compute in long double. Where long double has fewer than 64 significand bits, the function always returns -1. For negative values, non-finite values and values of 1e15 or more it also returns -1, and the caller falls back to Kronor. The report side probably passes a zero separator when the locale's decimal point is not a single character, so it never takes the fast path then. That helper still needs a look.

Besides this file, the header needs the new declarations and the constant. The report file needs a line builder that uses these writers, and it must grow its buffer before each call that writes into it.

The tests should pin down three things. First, for large values, widths above the buffer, NaN, infinity, clamped decimals and negative near-zero values, Tal and TalTill must give identical text, with padding continuing past 64. Second, TvaDecimalerSkriv must agree with SystemTal(v, 2) under both Swedish and US locales. That check should cover known tie cases such as 2.675 and 1.005, and many pseudo-random values, including values cast through float as prices are. Third, the refused inputs must return -1.